When a different query is loaded into the query window, the columns pane refills its field tree. Its description text, though, still shows the field picked in the query shown before. That stale text belongs to no node of the new tree and misleads the user. The description should match the refilled tree.

Today CQryColsWnd::LoadFromQuery clears the column list, resets m_current and calls m_tree.FillRecordTypes with the new query's record type mask. It never updates the tip text. The description is probably set only by OnTypeTreeSelChanged when the user changes the selection, so refilling the tree leaves the old field's text in place. The simplest fix is to call OnTypeTreeSelChanged(&m_tree) right after the refill, so the description follows whatever the new tree has selected. Clearing the text directly would duplicate that logic and could drift from it. The call happens even when there is no query, because the tree is then filled with a mask of 0.

In the test, I replace the Open("People", false) helper with an explicit FindOrLoadQuery and m_window->SetQuery(people, true). That lets me check, right after switching, that Text(Columns(), CQryColsWnd::kTip) is empty, before any row is clicked. It pins down that a field chosen in the earlier query leaves no description behind.